The two beam results windows, Belka_wync for multi-span beams and Belka_wyn for the single beam, each define their own local lambda. It sets a result label's caption from a std::string and then resizes the label to fit. The two copies are the same apart from how they reach the string converter. I want this behaviour written once in the shared beam helpers, so the two windows cannot drift apart. Their visible output should stay the same.

Right now Belka_wync::show_results builds a set_text lambda. It calls beam_single::qs on the text and then adjustSize on the QLabel, and it applies this to Label2, Label3, Label6 and each visible Label5. Belka_wyn::show_results has the same lambda and calls qs unqualified. The duplication is the whole problem. A fix to sizing or text conversion in one window could easily miss the other. The two windows already share label_at and indexed from beam_single, so I put set_label_text beside them, declared in the header next to label_at. Both windows then call it, and Belka_wync pulls it in with a using-declaration like the other helpers.

I take std::string_view rather than const std::string&. Callers still pass std::string, so nothing else has to change, assuming qs accepts a string_view, which I should confirm. The order stays setText, then adjustSize, and the setVisible check on Label5 is untouched. A test should set a known string on a label through the helper, then check the label's text and that its size equals the adjusted size hint.